In the Floyd window, step-by-step mode takes its weights straight from the network's weight boxes at the moment it steps. If someone runs the algorithm, then edits a weight and starts stepping, the steps no longer match the two matrices just listed. That is confusing in a classroom. Stepping should follow the weights the last run actually used, and the rest of the window should be able to tell when a run has finished. The run button and the background colours should also be built the same way as in the other network windows.

Today `addFloydStepMode` receives `network()` along with the window and the two list widgets, so it probably reads the live weight boxes each time a step begins. `runFloyd` reads `network()->weights()` once, lists the matrices from that snapshot and hands it to `m_classroom->setRunWeights`, but the step mode never sees that snapshot. Any edit made between a run and a step therefore splits what the listings show from what the steps compute.

My fix is to keep the snapshot on the window as `m_runWeights`, assigned in `runFloyd` next to the classroom call. The step mode then gets a small getter lambda that returns it, in place of the view. A lambda is better than passing the weights by value, because stepping has to follow whichever run came last, not the one in place when the window was built. It is also better than passing `network()`, since the view is exactly the live source I want to move away from. The Dijkstra window's step mode is losing its `network()` argument in the same way, so the two stay parallel. The lambda captures `this`. That should be fine as long as the step mode is owned by the window, which I should confirm. Before the first run, `m_runWeights` is default-constructed, so I need to check what the step mode does with empty weights, or whether it refuses to step until a run exists.

At the end of `runFloyd`, after the elapsed time is set and `m_resultStrip->arrange()` has run, I emit `runFinished()`. Anything listening then sees the listings, the progress and the result strip already complete. The signal and the `m_runWeights` member need declarations. Since `makeRunButton` now sits in `NetworkWindow`, `runFinished` may belong there too; that needs a look.

The rest is tidying toward shared helpers. The run button comes from `makeRunButton` with the same twips rectangle. That helper builds on `makeButton` with the same object name "Command1" and caption "&Proses...", plus whatever the base adds. The orange column headers and the pale yellow listings use `setPaletteColour`. Headers pass the auto-fill flag because they set `setAutoFillBackground(true)` today. The lists do not, matching their current behaviour of changing only the Base role.

A test should run Floyd, edit a weight box, start stepping, and check that the steps use the run's weights rather than the edited ones. It should also check that `runFinished` fires once per run, only after the listings are filled. A small check that the header still fills with the orange Window colour and the lists keep their Base colour would catch a slip in the palette rewrite.